Today the console's Thrift port speaks only plain, unauthenticated Thrift. Anyone who can reach it can call notify, hostinfo or auth, and the traffic travels in the clear. Operators want to be able to configure a server certificate, its key and a client CA. When they do, the port should speak TLS only and accept just those consoles whose certificates chain to that CA. If the files are unusable, the daemon should refuse to start, not quietly fall back to plain Thrift.

Right now the manager's init() sets the Thrift output function, builds the notifyServiceHandler and calls makeServer(). makeServer() creates a TakRpcServerSocket from bind, port, maxConnections and the call limits, with nothing about encryption or peer identity. The settings struct now carries tlsCert, tlsKey and tlsClientCa, and tls() is true if any of them is set. I load the material once, in init(), through TakConsoleTls::load and keep the result in m_tls. If loading fails I log the error and return false, so start-up stops, which matches how init() already treats a port it cannot open. makeServer() runs again whenever the listening socket breaks, so reading the files there would repeat that work on every reopen. Worse, a file that disappears later could turn a reopen into a failure. Loading once and passing the shared const m_tls into the socket on each reopen avoids both.

An empty m_tls means plain Thrift, so existing setups keep working. Since tls() is true when only some of the three paths are set, a partial configuration is probably caught by load() and becomes a start-up failure; that needs a look. The server socket and connection still have to accept and use the TLS object and check client certificates. A test should pin down that a console with a certificate from the CA is served, that one without a certificate, or with a certificate the CA did not sign, is refused, and that bad paths make init() fail.